Two problems with how the store layer handles a failing connection. First, if the store stops answering (paused or hung), a command waits forever and the whole process hangs with it. Second, when a command gets no reply, handlers cannot tell, so an answer built from missing replies goes out as CMD_STATUS "SUCCESS", which looks exactly like "this unit has nothing".

Wanted:
- A command gets at most a couple of seconds to be answered.
- Any request during which a command got no reply answers FAILURE.
- Handlers can check, without a round trip, whether the connection still stands.
- A time-out is logged as a time-out, not as a cryptic socket error.

Today the layer only guards against a handler writing into a connection that already failed. `usable()` checks for a handler with `err == 0`. If that check fails, `command` and `command_argv` quietly return an empty `Reply`. Otherwise they call hiredis and wrap whatever comes back, a null reply included. `Pipeline::next` behaves the same way: a failed `redisGetReply` marks the pipeline broken and returns an empty `Reply`. Nowhere is a missing reply recorded, so a handler has no means of distinguishing "the key is absent" from "the store never answered". On top of that, `connect` sets no command time-out, so a store that accepts the connection and then goes silent blocks `redisvCommand` indefinitely.

For the hang, I will set a time-out with `redisSetTimeout` right after connecting. It takes a new `kCommandTimeoutSeconds` constant of 2, kept apart from the 1.5 s that the connection attempt already uses. If setting the time-out fails, I treat it like a connection error: log it, free the handler, null it and return -1. Running on without a time-out would quietly bring back the hang. A time-out then shows up as an I/O error on the context, and from that point the connection is failed, which is what I want. A late reply must never be read as the answer to a later command.

For reporting, I considered making every caller inspect each `Reply`. But handlers assemble an answer from many replies, and whether a given one was missing is exactly the question that spreads badly across call sites. Instead, every path that returns no reply will go through a single helper that bumps a process-wide counter. A handler takes a snapshot of the counter at entry through a `RequestScope` object and asks `store_failed()` when it builds the answer. Scopes nest through an `outer_` pointer, and `current()` returns the innermost one, so a shared answer builder can consult it without having the scope passed in. I distinguish two cases. A failure "earlier" is a command refused because the connection was already gone. A failure "now" is a null reply from hiredis. Both count. The one exception is `Pipeline::next` called beyond `requested_`: that is a caller asking for more replies than it requested, not a store failure, so it keeps returning a plain empty `Reply`.

hiredis words a socket time-out as the EAGAIN text "Resource temporarily unavailable", which misleads anyone reading the log. In the helper I capture `errno` first. Then, only for a fresh failure where the context holds `REDIS_ERR_IO` and the error is EAGAIN or EWOULDBLOCK, I rewrite `errstr` with `snprintf` to read "no reply within N s". Every existing log line that prints `errstr` then states what actually happened.

I am also adding `connection_alive()`. It returns false when the connection is not usable or `fd < 0`. Otherwise it polls the socket for POLLIN|POLLRDHUP with a zero wait, retrying on EINTR. Between requests the store has nothing to send, so any readable data means either the peer closed the connection (a restart) or there are stray bytes. In both cases the connection cannot be trusted, so only "nothing ready" counts as alive.

Other parts need to follow. Each handler entry point should create a `RequestScope` and report FAILURE when `store_failed()` is true. The on-demand load-survey range writer should probably move to MULTI/EXEC, so that a connection lost part-way does not leave NeedToRead set next to a stale range. Tests should check three things:
- With the store cut after any number of replies short of the full count, every answer that is returned says FAILURE, and the whole answer comes back only when every reply arrived.
- A store that is paused rather than closed gets a failure within the time-out, with the rewritten message.
- After a proxy close, `connection_alive()` turns false without sending anything.